Link variables for a game's team and for game stat leaders should always leave well-formed HTML. Today, when there is no game, no team, or no leader, they write nothing. The template's closing "</a>" is then left without an opening tag. Every such variable should instead write a bare anchor with no target, as the leader-list variables already do.

Related problem: the schedule leader's name stays blank when the week's game exists but has no leader. It should read "Retired", as the record leader's name does. When there is no game at all, it should still stay empty.

Write_Game_Team_Ref returns whatever Write_Game_Side_Team returns and keeps whatever it wrote. When there is nothing to link, the output is empty, or the helper's return value is handed back unchanged. Put_Leader_Ref writes a player reference only when a leader was found on a real team, and otherwise writes nothing. In both cases a template that wraps a name in the ref variable and a literal "</a>" ends up with an orphan closing tag. Write_Leader_Ref and Write_Leader_Team_Ref already solve this by writing "<a>" by hand. I want one shared helper for that, declared beside Put_Escaped, and every link variable should use it when it has no target. For the team ref, I check st[0] after the helper runs and always return 1. That way I don't have to change Write_Game_Side_Team or its other callers.

The leader name is the subtler part. Put_Leader_Name has to tell "there is a game but no leader" (write "Retired") apart from "there is no game" (write nothing). The only thing it can consult is the GAME_LEADER struct. Right now Find_Game_Leader sets pLeader->pGame only on full success, so on every early return that field is uninitialised stack memory. I will assign it up front: the game when nSide is non-negative, NULL otherwise. I do this before the counter-range check, so a bad STAT key on a real game still counts as "game present, no leader" and yields "Retired".

Find_Schedule_Leader can return before it ever reaches Find_Game_Leader, for an inactive team or a week out of range. So it clears pGame itself at the start. It probably also passes a NULL game into Find_Game_Leader when the week has none, which the new assignment handles. I still need to check that Find_Record_Leader routes every path through Find_Game_Leader too, or else clears pGame itself. Otherwise Put_Leader_Name would read garbage there.

Write_Schedule_Leader_Name then simply calls Put_Leader_Name with the result of the find, the way the record version presumably does. The outcome: empty with no game, "Retired" with a game but no leader or a vacated slot, and the name otherwise. The other link writers (the opponent ref, the player's team ref, the career row, and Put_Player_Ref for an unused slot) get the same bare-anchor fallback, so the rule holds across variables.

Tests should pin down several outputs on a fixture game. The game team ref with a missing game or side must produce exactly "<a>". The game and schedule leader refs must produce "<a>" when nobody leads. The schedule leader name must be empty for a week with no game and "Retired" for a game with no leader on the asked-for stat. A normal leader must still produce the full href and name, so the fallback does not leak into the found case.